When a disk clone starts, the wizard window freezes while the destination disk is being prepared. Nothing repaints and the buttons do not respond. When a run then stops early, the user is not told what is now on the destination disk. This applies whether it fails, fails to start, is stopped by the engine, or is cancelled by the user. By that point the disk may already have a new partition table, with some partitions copied and others empty. A user cancel closes the wizard with no message at all. The window should stay responsive during preparation. Every early stop should say what the destination now holds, so the user knows the disk needs cloning again.

Today `InitPage` calls `PrepareAndStartClone` directly on the GTK thread, then copies the adjusted restore and add lists back into `CCloneDataBase` and starts the poll timer. Preparation writes the destination's partition table and can take a while, so the dialog hangs. At the end of a run, the messages say only what the engine's result code means. `Poll`'s Finished branch formats `step.result` with `ZeFormatFullMessage` and shows whatever came back, which is an empty string if formatting fails. A cancel the user asked for just closes the wizard. None of these messages says that the disk now carries a new table whose partitions may hold nothing usable.

I will run the preparation on a worker `std::thread` and keep everything GTK on the main thread. The worker touches only the command object, a member copy of the run lists, the outcome, and an atomic "prepared" flag. `Poll` already fires every `kPollMs`. While the thread is joinable and the flag is not set, it just returns TRUE. Once the flag is set, it joins the thread. It then either reports the preparation failure or takes over the lists, records what was written to the target disk, and enables Cancel. The join gives the ordering for the outcome and lists, so I need no lock for them. Restructuring preparation into idle-driven steps would mean reaching into the clone service. A thread keeps that code as it is.

Edge cases come from the thread's lifetime. The destructor and a repeated `InitPage` must join before the command is released, because the worker holds a raw pointer to it. The missing-device-manager case stays synchronous and reports immediately. While the destination is being prepared there is nothing to cancel. So Cancel is disabled and the progress label shows a preparing text. `OnQuitClicked` must also bail out while the thread is joinable, because the close box and Escape reach it without going through the button.

For the end messages I will use one helper that builds the text. If the user requested the cancel, it uses the cancelled text. Otherwise it uses the formatted result, falling back to a given text. If the destination-state sentence from `CloneTargetState`, computed from the written target and the final progress record, is not empty, it then appends it. I copy `step.result` into `progress.Result` so the helper sees it. For a failed finish, the fallback becomes "Failed! ErrorCode:0x%08X" rather than an empty string. An engine-side cancel keeps its error box with the state appended. A user cancel now gets an information box titled `kCloneCancelledTitle` before `CloseWizard`. A `StartFailed` preparation also gets the state appended. In that case the table is already on disk but the engine never ran, so I pass a zeroed progress record and `RunStop::Failed`.

Outside this file I need two new text constants: the cancelled title and the preparing label. I also need the header that provides the written-target and target-state functions. The restore monitor appears to be moving to a shared `TargetStateAfterRun` with a stop kind. The clone wording should probably match it, and that still needs a look.

The GUI test should pin several behaviours. The cancel step must wait until Quit is sensitive, because Cancel is now off during preparation. A mid-run cancel must end in the Cancelled box, and the held-state text must describe the second partition as started but unusable. Both engine-cancel cases must also carry the state sentence. The test command pool will need a way to make `RestoreExecute` fail, so that the StartFailed path and its message get covered.